The four callback registration entry points — AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101, AdsRegisterProgressCallback and AdsRegisterSQLAbortFunc — each repeat the same boilerplate. Each one names itself, wraps its work in ApiCall, rejects a null callback with "the callback is null", and then stores the callback. Copying this four times makes it easy for one entry point to drift in wording or checks when the others change. I want the shared null-check-and-wrap behaviour written once, so that every registration function keeps its exact name and message and stays consistent from now on. Callers should see no change in behaviour.

Today each registration function declares a local function-name string and calls ApiCall with a lambda. The lambda runs RequireArgument(pfn != nullptr, function, "the callback is null") and then calls the matching store routine: RegisterCallback, RegisterCallback101, RegisterProgressCallback or RegisterSqlAbort. The only things that differ between them are the name, the callback type and the store call, so the duplication is pure structure.

I'll add a file-local function template in an anonymous namespace. It takes the function name, a bool saying whether the callback was given, and a store callable, and it does the ApiCall plus RequireArgument sequence once. I pass a bool rather than the pointer itself because the four pointer types differ, and templating on the pointer would add nothing. Keeping the store step as a lambda lets each entry point capture its own ID argument: UNSIGNED32 for the classic callback, UNSIGNED64 for the 101 variant, and none for the other two. A macro would also remove the repetition, but a template keeps type checking and readable stack traces. The anonymous namespace keeps the helper out of the exported surface, so it cannot show up as an Ads symbol.

The order has to stay exact: the null check runs inside ApiCall before the store. That way a null pointer still produces the same error through the same path and nothing gets registered. The name string passed in must match each exported name exactly, because ApiCall and RequireArgument report it. The Clear functions are untouched. A test should check two things for each of the four functions: a null pointer returns the error and leaves any prior registration in place, and a valid pointer registers successfully. The existing test that compares the functions declared in engine.h against the library's exports should still pass. It is probably worth confirming that it locates the header correctly even when the test data folder is absent.